Values shown to the user are always labelled as discs, and the evaluation heading says its unit is discs. That is wrong for the simple evaluation, which scores corners and mobility as well as discs, so its numbers are points of its own. Every place a value appears (hint, book hint, evaluation lines) should show its real unit, and an explicit note should follow the simple evaluation's values. Hint squares should be written as the board labels them. The UI also needs text for the computer's thinking beside the board and for a paused game review.

Today `hintText` formats "最善手 %s %+.2lf" with `squareName`, and `evaluationLine` prints the routine name and the score divided by `SCORE_PER_DISC`. Both carry no unit, so the reader relies on the heading "黒から見た評価値（単位は石）". That heading is only true for routines that evaluate with the pattern network ("狐") or that read to the end of the game. The simple evaluation's values, once divided by `SCORE_PER_DISC`, look like disc margins but are not.

The unit depends on how a value was produced, so I need a single place that decides it. The routine table already records each routine's `evaluation` kind. Reading that kind is more robust than matching routine names. So `valuesInDiscs(routine, exact)` returns true for any exact read, and otherwise only for a routine whose evaluation is `Evaluation::Pattern`. An index outside `routineCount()` counts as points, not discs, which is the cautious answer. `valueText` then appends "石" or "点" to the same "%+.2lf" figure. `hintText` and `evaluationLine` take an explicit `inDiscs` flag instead of guessing. `evaluationLine` appends a parenthesised note for points, because a bare "点" beside a routine name is easy to misread. The heading in the header loses its "（単位は石）". The `SCORE_EVAL_ERROR` branch stays as it is.

Book values are final game margins, so `bookHintText` always passes true. `bookMoveText` keeps using `evaluationText`.

The hint now writes its square with `squareDisplayName`, so the text matches the board's labels rather than the internal name.

For the thinking column, `thinkingText` returns empty when `colour` is negative. Otherwise it names the side and the routine (empty if the index is unknown) and says whether the move comes from the book, is being searched, or has been read. It adds the depth, worded as a complete read ("完全読み") when exact. If nothing has been read yet (`lineDepth` of zero) and the move is not from the book, it stops there. The subtle case is exactness. A line completed at a shallower depth than the one in progress has not reached the end, so I treat it as discs only when `lineDepth >= depth` and the line is exact. When the two depths differ I show the line's own depth beside the value, then the moves with display names. `reviewPausedText` is a simple "%zu/%zu手" count.

`worstMovesText` moves out of here, along with the include of the evaluation track in favour of the search-line header. Every caller of `hintText` and `evaluationLine` has to pass the unit now, and I still need to look at each one to pick the right routine and exactness. Whatever builds the bad-move summary must take it over elsewhere, probably the review's own text.

Tests should pin down the following. The hint's progress text equals `hintText(move, value, emptyCount(board) <= exact)`. Pausing a hint clears its text. The book hint always says "石". A simple-evaluation line ends with "点" and the note. `thinkingText` is empty for a negative colour. An exact line that is shallower than the search in progress is shown in points for the simple evaluation.